Preferences are stored under scattered raw keys, some borrowed from the string table, such as the web-page links. The welcome window and the Preferences window each offer "show the welcome screen at start", but with both open, ticking one leaves the other showing a stale value. I want preferences kept under clear, grouped keys behind one typed store. Both boxes should always show the saved choice, and a web-page address set in the preferences should still win over the program's own link for every Help-menu page.

Today `webPageAddress` takes a string key and does two jobs with it. It looks the key up in `defaults_`, trims the value and parses it with `QUrl::fromUserInput`. If that result is invalid or empty, it uses the same key as a string-table name and returns `Strings::shared().string(key)`. So a user's override for the support page lives under "kStringSupportLink", the string table's name. Every caller of `webPageAddress` (support, review, home page, other products, print on canvas, the guide fallback and `helpVideosAddress`) passes one of those raw names. A typo in any of them fails quietly.

The welcome checkbox has the same kind of looseness. `WelcomeWindow` and `PreferencesWindow` each read and write "showWelcomeScreenOnStartup" themselves, then call `synchronize`. Neither hears the other. With both windows open, clicking one box leaves the other showing the old state. The cause is that no single object owns the value and reports when it changes.

I am replacing `UserDefaults` with a `Settings` class. It has typed accessors: `webPage(WebPage)` and `setWebPage`, `showWelcomeAtStart` and `setShowWelcomeAtStart`, and a `changed(QString key)` signal. `EditorWindow` then holds `settings_` and hands it to `PreferencesWindow` and `WelcomeWindow`. `webPageAddress` takes a `Settings::WebPage`, so callers can no longer pass a wrong name. The mapping from page to string-table link becomes a `switch` over every enum value, and that `switch` is the only place the string-table link names still appear. I considered keeping the string keys and adding only the signal, but that would leave preference storage tied to translation keys. A typed page also lets `Settings` choose its own grouped key names, like "start/showWelcome" and "window/background", which also become the widgets' object names.

There are edge cases. The old code trimmed the stored value before parsing it, and the new call does not trim in this file. I still need to check whether `Settings::webPage` trims; if it does not, an address with stray spaces could stop working. The `switch` covers all seven pages. An out-of-range value would leave `own` empty, giving an empty URL rather than a crash. The validity rule stays as it is: the chosen address must be valid and non-empty, otherwise the program's link is used. `helpVideosAddress` still checks `PIMAVO_HELP_VIDEOS_URL` first. Existing users' values stored under the old key names will probably not be read under the new ones. Whether `Settings` migrates them needs a look.

Several other places have to change with this. The header swaps the forward declaration and includes "core/Settings.h", since the enum appears in a signature. The constructor's default argument changes type, and the comment about the saved frame names its new key. Both windows connect `Settings::changed` and update their checkbox when the key equals `Settings::showWelcomeKey()`. They use the checkbox as the connection's context, so closing a window cannot leave a dangling update. Anything else that took `UserDefaults`, such as the background and frame code, probably needs the same treatment.

The tests build a `Settings` on a temporary ini path. The support-page test should set the override through `setWebPage(Settings::WebPage::Support, …)` and check that the opened URL matches it exactly. The welcome test should open the welcome window and Preferences side by side, find the Preferences box by the object name "start/showWelcome", and click each box in turn. After each click, the other box and `showWelcomeAtStart()` should follow.